When a shard video can't be searched, the archive search reports it with an ad-hoc English sentence. That message should come from the shared failure vocabulary, like other failures, so its wording and structure stay consistent across the tool. The include ordering of the failure header should also be tidied across sources.

Right now `problem()` in the archive search builds its message by hand. It concatenates "Shard ", the shard path, the video path, the problem text, and "; that video was not searched." Every other failure path is moving onto the `Failure` type from util/Failure.h, so this one-off string is out of step. I'll construct a `Failure` with a `ShardVideoNotSearched` kind and named fields for shard, video and problem. Then I'll pass its `english()` rendering to `addProblem`, which keeps the caller's string interface unchanged. This needs that kind and its English template to exist in Failure.h or its source, and I still need to check that.

The failure header currently sits alone right after the file's own header in many sources. I'm moving it to the end of the main project-include block, here and in the other sources. In one file it was never used, so I'm dropping it there and folding <cctype> into the standard-library block. A test should pin the rendered text for a sample shard, video and problem. It should also confirm that the message still says the video was not searched.